Two problems show up when a second start of TervoloNG runs.

First, when links are handed to the program that is already running, some of them can be dropped because too many short links are already waiting to be looked up. The later start never learns this and reports success.

Second, when another start hangs while holding the claim lock, a new start cannot tell whether TervoloNG already runs on this data. It may then open a second window on the same data, or, with no display, blame the missing display.

A start should say plainly what happened, how many links were dropped, or who holds the lock, and exit with status 1.

Today the callback given to InstanceServer returns nothing. The running program takes the links and calls the delegate's openLinks, so a later start that hands over its links cannot learn whether they were all accepted. With a full queue of short links waiting to be looked up, some are dropped silently and the later start still ends as if everything worked. The claim path has a similar gap. When LockFile gives up waiting for the lock, it records the bare error "another start holds <path>", and the caller treats this like any other failed claim. With a display, that probably means the start goes on and opens a window anyway. Without one, runProgram only returns early when handed.running is set, so it falls through to the "no display found" message. Both outcomes are wrong when what actually blocks the start is another start stuck on the lock.

For the dropped links, I make the callback return a size_t: the number of links the running program could not take. In the application, the lambda returns openLinks' count, and it returns links.size() when the delegate is already gone, since then nothing was opened at all. The count travels back to the later start, which prints "N links were not opened: the running TervoloNG has too many short links waiting to be looked up; try again later" and exits with 1. Every existing test that builds an InstanceServer has to change to return size_t{0}. That is mechanical but touches both test files.

For the lock, I want a separate claim kind, undecided, rather than folding the case into failed. "Failed" still means we could not listen, which is tolerable. "Undecided" means we do not know whether another instance owns the data, and the only safe choice is to not open a window, since two windows would save over each other's points and state. LockFile remembers heldElsewhere when the deadline passed while another process held the lock. The message then names the process, found by reading /proc/locks and matching FLOCK entries on the lock file's device and inode, along with the path and the timeout. If /proc/locks is missing or the holder cannot be matched, the pid part is simply left out rather than failing. claimInstance prints the "not starting" text and sets exitStatus to 1. runProgram's no-display path now returns whenever exitStatus is set, not only when handed.running is, so this case never reaches the display complaint.

One edge case is that the holder might only be waiting, not holding. In /proc/locks, waiters carry "->" before the kind, so a waiter line would not parse as a FLOCK entry and should not be picked. Another is the way the timeout is printed with %g, so 5 comes out as "5" and the message matches the text the tests expect.

The tests need to pin down two things. The first is the dropped-links report: a server callback returning 2 should make the later start print exactly that sentence, exit with 1, and deliver the links once. The second is the held lock: the test process flocks path_ + ".lock" itself and starts two programs concurrently, one with a display environment and one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Both must exit with 1 and print the same message naming getpid() as the holder. Because the test process is the holder, the expected pid is known.

Finally, lstat on the socket path must fail afterwards. That proves neither start began listening beside the lock's holder.